Deleting a picture from the image library currently also drops every experiment row in the mode's table that has no pictures, along with its empty folder. That includes an experiment the user has just begun and not yet captured into, which then vanishes. Only rows whose last picture this deletion removed should go; other picture-less rows must stay.

Today DeleteImageThread::run goes through the paths and calls forgetInRow on each picture it deletes, which strips the picture's entry from its row's lists. At the end it asks the table for all empty image save paths, calls deleteEmptyExperiments, and rmdirs each of those folders. That cleanup is table-wide. It cannot tell a row this run emptied from a row that never had pictures, such as an experiment just begun, so the begun one loses its row and its folder. I could narrow the SQL with some flag, but the thread already knows which rows it touched. So forgetInRow records uuid and folder in a member map whenever the remaining imageNames come out empty. After the loop, run deletes exactly those rows by uuid and rmdirs their folders, all inside the same transaction.

The map must be cleared at the start of each run so stale entries never carry over. rmdir still only succeeds on an empty folder. The header comment needs updating to match. The test adds a begun Gel with zero pictures beside the one being emptied. It checks that the emptied row and folder are gone while the begun row and folder remain.